The death test for loading a BMP whose height is the minimum 32-bit value fails on Windows. Its expected-message pattern relies on "." matching across the line break between the BMP error and the "runtime error 3" line. The test should pass on Windows as well as elsewhere, so the Windows build's test suite is usable.

The test LoadBmpOfAnUnreadablePictureIsFatalError3 checks stderr for "minh.bmp cannot be read: its width or height is out of range", then ".*", then "runtime error 3: file or media missing or unreadable". That works with POSIX regexes, where "." also matches the newline between the two messages. On Windows, GoogleTest uses its own simple regular expressions, where "." does not match a line end, so the pattern cannot span the two lines.

Under _WIN32 I'll use "\s+" for the break and write out the text between the messages, "file 0, line 1:", though the simple syntax would also let ".*" follow the break. The POSIX pattern stays unchanged. The error-log check after the expectation is the same on both platforms. Death tests on Windows rerun the test from its start in a new process, so the temporary folder that WriteBmp uses must be handed down to that process. That is being taken care of in the temp-folder helpers.